Document templates can print computed values, but the prose around them can still state comparisons such as "A is larger than B" that silently go stale when the runs change. Authors want a way to state such claims in the template so that generation fails whenever one stops holding.

Right now DocumentValues::text takes a {{expression}}. For a single name it formats the value, and otherwise it evaluates arithmetic through EvaluateExpression with a lookup lambda that rejects text values. Nothing lets a template assert a relationship. I'll add a "{{? A > B}}" form, also with <. It returns an empty string when the claim holds and throws DocumentError when it does not. The error message should show both formatted numbers, for example "40 < 40". I'll pull the lambda out into a private number() so that plain arithmetic and both sides of a claim go through the same evaluation. A private checkClaim() will split the claim on its single < or > operator.

Edge cases: leading spaces before the '?'. A claim with no operator, or with two of them, such as "1 < 2 < 3", must be refused. Text values on either side must be refused. Equality must fail a strict comparison. Tests should pin down that holding claims write nothing, that each failing or malformed claim raises an error, and that the message contains the compared numbers.